The forecast strip in the chart carries its own copy of the flight-category-to-colour mapping. The map layer keeps a separate one under a different category enum. The strip should read exactly like the weather on the map. Any future colour tweak should land in both places at once, with no risk of the two drifting apart.

In this file, forecastStrip colours each TafHour from a local categoryColour helper. That helper switches over FlightCategory and returns kVfrColour, kMvfrColour, kIfrColour, kLifrColour, or kNoValueColour by default. The weather layer had its own weatherCategoryColour over a parallel WeatherCategory enum, with a converter between the two. Since the weather layer now works on FlightCategory directly and exposes flightCategoryColour in its header, the local copy is pure duplication. I am dropping it and calling the shared function for both the prevailing colour and the hatch.

I considered keeping the local helper and having it delegate, but that adds nothing. One mapping is the point. Behaviour should not change. The shared function returns kNoValueColour for Unknown, which matches the old default. The hatch still uses the worst of the possible groups, and it is only set when hour.possible is non-empty. This file probably needs to include the weather layer header, so that include needs a look. A test should pin that a strip hour's colour and hatch equal flightCategoryColour for each category, including Unknown mapping to the grey no-value colour.